When a skin lacks a file, for example the knobs' image, the user may copy it into the skin's folder and then press "Ok" in the preset's settings without changing the skin. Today the editor keeps the skin it loaded before, so the fix does not show until another skin is chosen. The same happens in the global settings for a preset on the global skin. It also happens when a preset switches to the global skin while its own skin is already that same file. Pressing "Ok" should load the chosen skin again from disk, even when its path has not changed.

Today the settings flow compares skin paths and reloads only when the path differs. The existing test, PresetSwitchingToTheGlobalSkinReloadsOnlyAnotherFile, pins this down. When the preset's own skin is the global file and the user ticks the check box, the flag changes but the file is not read again. After the file is rewritten on disk, the test still expects the old name "Chorus". That is the behaviour the user trips over. A skin whose folder was fixed after loading, such as a knob image copied in, never shows the fix, because "Ok" with the same path reads nothing.

I want "Ok" to mean "load this skin now" in both dialogs. That covers the preset's own skin in the preset settings and the global skin in the global settings for a preset that uses it. It also covers the switch to the global skin when the file is the one already shown. I could keep the path comparison and add a check for whether the files changed on disk, but a skin spans a folder of images. Tracking its timestamps would be fragile, and loading afresh is cheap. So the path comparison should stop deciding whether to reload. It should only decide whether the state or history changes.

That split is the edge case to watch. Reloading the same skin must not count as a new state or produce an undo checkpoint of its own. The user can press "Ok" with no change and get no spurious history entry. In the new test the only checkpoints should be the preset's Ok and the switch to the global skin. Confirming the same global skin in the global settings adds none, so the count stays at 2, and no alerts appear. In the switching test the flag change still counts as a state change, so m_stateChanged stays at 2 while the skin name becomes "Rewritten". I also need to check that a reload that fails here falls back the way other failed loads do, probably through the existing missing-skin path. The dialog tests for cancels after failed choices touch nearby logic, so I should look at them too.

I rename the switching test to PresetSwitchingToTheGlobalSkinLoadsItAfresh. It should expect the skin file to stay the global path while the displayed name becomes "Rewritten". I add OkLoadsTheSkinAfreshAlsoWhenItsPathIsUnchanged. It rewrites own.xml and presses Ok in the preset settings, expecting "Own again". Then it rewrites default.xml and presses Ok in the global settings, expecting "Global again" with GlobalSkin() unchanged. An end-to-end dialog test on the VST side should show the knob image appearing after the same skin is confirmed.